The decoder's unit tests for rematrixing, the inverse transform and the downmix constants have grown repetitive. They contain near-duplicate tests, field-by-field checks that could be one comparison, and one assertion that tests the compiler's float literals rather than the decoder. One rematrixing case cannot even tell whether the second channel was changed, because its expected value is the same inside and outside the band. The tests should be shorter and table-driven where possible. Each remaining check should be able to fail on a real bug, and a failure should point clearly at the case that caused it.

Today rematrixing has two separate tests. BandsFollowTheCouplingStart loops over a small case table with every flag set and both endmant values at 253. FlagsAndTheShorterChannelLimitTheBins sets up one hand-written instance with flags on bands 1 and 3 and endmant values of 100 and 80. Both tests build an Instance, fill the coefficients, call Rematrixing and compare every bin against a band predicate. The only real differences are the flag pattern, the two end values and the shape of the band set, so one table can hold all of it. Each case then carries a flag bitmask, end0, end1 and a list of inclusive bin ranges. The first five rows reproduce the old table, with flags 15 and range 13 up to the old last bin. The sixth row uses flags 10 (bits 1 and 3), ends 100 and 80, and the ranges 25–36 and 61–79.

The second test has a real weakness. It fills channel 0 with 1.0 and channel 1 with 0.5, so the difference is 0.5, which equals the untouched value. Its check on coeffs[1] ends in "inBand ? 0.5f : 0.5f" and so passes whether or not that channel is rematrixed. In the merged table every row uses 3.0 and 1.0. In band these become 4.0 and 2.0, so both channels are observable in every case, including the shorter-channel one. This is the main reason for merging rather than just tidying.

With six cases of 256 bins and two channels each, a broken rematrix would produce a flood of EXPECT failures. I switch the per-bin checks to ASSERT_EQ so the first bad bin stops the test. The message reports the bin and the case index, computed from the element's position in the array. That is more useful than the coupling begin frequency alone, because three rows share cplbegf 0.

For the inverse transform, SingleCoefficientAndSilence checks one long-block impulse against a closed-form cosine and checks that an empty switched channel stays zero. LongAndSwitchedBlocksMatchTheDirectFormulas already compares long, switched and LFE rows against DirectLong and DirectShort over general input. I judge the single-coefficient case redundant with that comparison and drop it. The all-zero channel is probably implied by linearity of the direct formulas, but it is worth a glance that nothing else relied on it.

ConstantsAreTheSinglePrecisionValues checks Clev and Slev element by element, and then asserts that double(0.707f) equals a specific double. That last line depends only on IEEE float rounding, not on the decoder, so it goes. The eight element checks collapse into two vector comparisons built from the first four entries of each array. A mismatch then prints the whole table at once. The values stay exactly the same: 0.707, 0.595, 0.5, 0.595 for Clev and 0.707, 0.5, 0.0, 0.5 for Slev.

The same pruning applies in the neighbouring test files. There the interface layout becomes a static_assert, adjacent decode tests merge, table-content checks for the CRC and the quantisers go where real streams already cover them, and sync error codes move into a table. This file should follow the same style. After the change the tests should still pin down several things. Rematrix bands start at bin 13 and end according to cplinu and cplbegf. Bands with a clear flag are skipped. The shorter channel's endmant limits the last bin. Both channels are written. The downmix level tables hold those exact single-precision values.